The web build handles the arrow keys and F itself. Its tilt source feeds them through its own keyboard tilt and mixes the result into the same reading as the motion sensor. The desktop host already turns those keys into accelerometer readings in the shared core, so the browser keeps a second copy of that logic and of its rules. The page should leave keyboard tilt to the core, as the desktop does. The tilt source should only say whether the keys tilt the phone right now, and keep the mode rules unchanged: keys mode always, auto until the first motion sample, never for motion or none.

Today TiltSource holds a host::KeyboardTilt. key() and release_arrows() each repeat the same guard: refuse in Motion or None mode, and refuse in Auto once m_motionSeen is set. They then convert the keyboard's acceleration with to_raw_reading and call set(), so the key readings and the motion readings share m_reading. posture() is a member that describes m_reading. Since the host is moving onto the shared core, which per zt/host/input.h already turns arrows and F into readings, this copy is redundant. Worse, two places would be producing the reading.

I'm dropping key(), release_arrows(), the KeyboardTilt member and the zt/host/tilt.h include. The one decision the page still owns is who tilts the phone, so I add keys_tilt(): true for AccelMode::Keys, true for Auto while !m_motionSeen, false otherwise. That is the same condition the old guards expressed, stated once. reading() now means only the motion sensor's reading, which stays flat face up ({0, 0, 64}) until the sensor speaks and its sign is known. I considered keeping key() as a thin pass-through to the core, but that keeps two owners for one decision. A query the host consults is simpler.

posture() becomes a free function taking a RawReading. The overlay may now want to describe whichever reading the core actually delivers, keys or sensor, not just the tilt source's own. The body is unchanged apart from reading its argument instead of m_reading. The has_device() comment also drops the "ACC0:" wording, since the accelerometer no longer necessarily appears through that path.

Edge cases to watch:
- A motion sample with NaN or infinity does not count as motion_seen, so the keys keep tilting in Auto.
- In Auto, the first real sample flips keys_tilt() to false even though motion() returns false, because the sign is unknown and the reading stays flat.
- Keys mode ignores motion entirely, and motion_seen stays false.
- None reports neither keys nor a device.

The tests need to swap key-driven reading checks for keys_tilt() checks across every mode. The test about losing the keyboard moves out, since that behaviour now lives in the core. The web host and the overlay code still need a look: they must route keys through the core, gated by keys_tilt(), and call posture(reading) with the right reading.